The wording of the reason for a damaged database is duplicated. The damage report builds its failure note with its own copy of the same text that the shared reason helper produces elsewhere. The two copies can drift apart. A run that meets a damaged database should give exactly the reason the plan gives, from one place.

Today ReportDamage writes a journal line and then calls NoteFailure with a format string that spells out "la base %s est endommagée (%s)" inline, followed by "; rien n'a été converti". DamageReason builds that same phrase, but it lives in another file and is declared next to TemplateReason among "the reasons that the plan and the run give alike". Nothing ties the two copies together, so a wording change in one would silently diverge from the other.

I will move DamageReason beside FindDamage and ReportDamage, where damage detection already lives, and declare it in that header. ReportDamage will then pass the helper's output through a plain "%s ; rien n'a été converti" to NoteFailure. This way the path and problem text are substituted once, inside Format, and are not re-read as a format string.

In the file DamageReason leaves, I want a small ResumeNotePath in its place. It should be used by both PlanResume and Execute, instead of each appending ".reprise" itself.

Callers of DamageReason probably need their includes checked. A test should pin down that the failure note reads exactly as before, and that the reason string equals DamageReason's output.